Texture frame rows need defined behaviour when the child position in the packed position pair is negative. Today it is unclear or untested whether such a pair picks a child. It should select no child and produce no value, just as a negative high half already does.

The TextureFrameRows table in the EventValues suite already pins several position cases. A plain position of 0 reaches child h0. A position of 5, past the children, keeps the target and yields empty strings. A pair built with KSS_UI_Event_Stack::Pair(0, -1), whose high half is negative, is treated as no value. What is missing is the mirror case, where the low half, the child position, is -1 and the high half is 0. If the lookup code reads the low half as an index, a negative value could underflow or wrap into a real child. I still need to check whether the lookup guards this or only checks the upper bound.

I am adding a row with the same Event(0, 24, 8, 0, -1, -1) on "root" as the other position rows. Its value is Pair(-1, 0), and it expects both output strings to be empty, matching the past-the-end and negative-high-half rows. This fixes that a negative position selects no child. I place it next to the negative-high-half row so the two halves are checked side by side. If the lookup lacks a lower-bound check, I add one there so that -1 falls through the same way an out-of-range position does.